The construction editors change layers by reaching into the layer vector and material fields directly. That makes undo commands fragile: a bad index or a non-finite value can corrupt the construction. I want single, numbered layer values (mu, w_80, w_sat, lambda, water uptake, width) that can be read and set in model units. A refused edit should report failure and leave the layer untouched, and the sd-value rule for thickness should still hold.

Today MaterialLayer only offers setWidth, updateWidthFromSd and the material setters. Editors and their undo commands number the editable values themselves and write the fields directly, so each call site has to know which setter validates and that a new mu on an sd-value layer must recompute the width. I am adding a Parameter enum using the editors' numbering (0 to 5), plus parameter() and setParameter(), so an undo command can store an int and a double and replay them. An unknown number returns NaN on read and false on write. A non-finite value is refused before anything changes. ResistanceFactor calls setMu and then updateWidthFromSd, so the sd-value keeps deciding the thickness. Lambda, water uptake and width go through setLambda, setAw and setWidth and pass on their return values. Width is refused when the sd-value fixes it. I still need to check that setWidth really returns false in that case.

InputData gets index-checked wrappers, setLayerParameter among them. Tests should cover parameter 6 and an infinite value both being refused with the data unchanged. They should also cover a width edit refused on an sd-value layer, and mu 5e4 with sd 50 giving a width of 1e-3.